The program takes too long and uses too much memory before its main window first paints. Much of that work is done up front and mostly goes unused: every menu and toolbar icon is drawn at several sizes, the product icon is rendered at four sizes, and looking up fonts wakes the whole font database. Nothing should be drawn or queried until it is actually needed. Icons must still look the same, at whatever size they are shown, with a greyed look when disabled, and the window font must stay narrow on systems missing the preferred face.

Right now `icon(Picture)` builds a QIcon by calling `picture()` for 16, 24, 32 and 48 pixels and adding each pixmap. `productIcon()` does the same at 16, 32, 48 and 64. Every icon created during start-up therefore pays for four antialiased paintings, although most menu icons are never shown in a typical run. Separately, `sansFamilies()` calls `QFontDatabase::hasFamily(preferred)`. That one call makes Qt populate its font database before anything has painted, purely to decide whether the preferred face goes first in the list.

For icons, I want drawing to happen only when Qt asks for a pixmap, and only at the size it asks for. A small QIconEngine subclass does this. It holds the Picture, and its `pixmap()` draws `picture(which, side)` once, using the smaller of the requested width and height as the side length, clamped to at least 1 so that a zero size never reaches `picture()`. It caches the result in a QHash keyed on side and mode. `paint()` simply draws that pixmap into the target rect, and `actualSize()` returns the requested size, so callers get exactly what they asked for and no rescaling from a nearby stock size. I prefer this to trimming the size list: any fixed list is either still eager or scales badly at sizes outside it. The product icon gets the same treatment. I pull its painting body out into a `productPixmap(int)` helper and put a second engine in front of it, cached by side only.

Handing QIcon a custom engine means the greyed disabled look is now my job. I need to check whether anything outside this file relied on the built-in handling. For `QIcon::Disabled` I convert the pixmap to ARGB32 and replace each pixel with its gray value at half the original alpha. Active and Selected just reuse the normal picture, but they still get their own cache entries because the key includes the mode. State is ignored. `clone()` returns a fresh engine with an empty cache, which is fine, because filling the cache is cheap and lazy. Non-square requests get a square picture stretched into the rect by `paint()`. That is acceptable for these square artworks, but worth keeping in mind.

For the font list, I drop the database query entirely and return a fixed order: Liberation Sans, then the preferred family, then Arial, then DejaVu Sans. The point of the old check was that fontconfig answers a missing face with a much wider substitute. Putting the metric-compatible Liberation Sans ahead of the named face avoids that without asking what is installed. The trade-off is that Liberation Sans now wins even where the preferred face exists. I accept that, because it keeps the metrics predictable. The callers, probably `windowFont()` and similar, should be checked to confirm they feed this list straight to `QFont::setFamilies`.

The same start-up goal drives related work elsewhere. Widget stylesheets (nav bar, tab bar, flat group boxes and panels) pull in the stylesheet machinery, so those widgets get paint handlers of their own. The custom nav button paints its icon with `QIcon::Disabled` when disabled, which depends on the engine handling that mode. The measurement harness gains a "label" mode, a bare window with one line of text, so font start-up cost can be compared against "empty" and the full program.

Tests should pin down four things. First, `icon(which).pixmap(n)` returns an n×n pixmap that matches `picture(which, n)` directly. Second, a disabled pixmap has gray pixels at half alpha. Third, repeated requests hit the cache. Fourth, a zero-size request does not crash. On the font side, `sansFamilies()` should return its list in the new order, and the harness's first-paint memory figure should drop for the real start-up.